Saving a picture to BMP first copies the surface's pixels into a separate bitmap through a canvas blit and then encodes that. For large surfaces this doubles the memory used and slows saving. The wanted outcome is to write the file straight from the surface's own pixel rows, with the same checks and error messages as today.

Today TWin::SaveBitmapFile builds a platform::TBitmap of the surface's size in 24-bit format and BitBlts the memory DC into it. Then it calls saveToFile, which probably ends in writeBitmapFile or encodeBitmap on a QImage. So the whole picture exists twice, and encoding it into a byte vector probably makes a third copy. The surface already keeps its pixels as top-down rows of blue, green, red, three bytes each, at a known Stride. That is exactly the layout a 24-bit BMP row holds, apart from the row order and the padding.

I am declaring writeBitmapRows next to writeBitmapFile. It takes a bits pointer, a ptrdiff_t stride, a width and a height, which is why the header needs cstddef. It keeps writeBitmapFile's file-creation checks and messages and sends the rows in a few large writes without building a copy. The other option is a QImage wrapped around Bits and passed to writeBitmapFile. That still goes through encodeBitmap and its buffer, so I am not taking it.

An empty surface must still produce a valid file of zero pixels. The call for that passes a null pointer with a zero stride, width and height, and the writer must accept it. Tests should check three things. A save followed by a load gives back identical pixels, including widths whose rows need padding. An empty surface round-trips. An uncreatable path gives the same "Cannot create file" message as writeBitmapFile.